Class member parsing reads declarations too naively. It splits at the last blank, so function pointers, braced initialisers, trailing specifiers such as override or noexcept, and pure virtual functions come out as the wrong kind of record, or as no record at all. Members should be classified by how their declarator actually reads, so the generated pages list them correctly.

Today MemberParser::ParseVariable splits a statement at its last blank into type and name, and moves stars over to the type. It drops any statement that contains a comma. ParseFunction runs separately, and ParseStatement's last branch sends a statement to it only when the statement ends in ")". So "void (*cb)(int)" is taken for a function. "f() override" is never seen as a function. A braced initialiser "int x{0};" is read past as if it were a body. The choice between variable and function comes from surface punctuation, not from what the declarator means.

I plan to route both entry points through one ParseMember. It strips static, and virtual for functions, and then asks the shared declarator reader for the kind. The reading is what picks AddVariable or AddFunction. A kept DeclaratorReading member lets the reader reuse its buffers. When a statement cannot be read, it counts as unread. The exception is several declarators, which stays silent as the old comma rule did. Tests should cover function pointers, "{...}" initialisers, trailing specifiers, and "= 0" showing after the parameters.